The main window refuses to close while a motion is playing, because the close box is turned off for the whole playback. Closing should work at any time: it should end the playback cleanly rather than being blocked until the motion finishes or is stopped by hand.

Right now `Playback::PlayMotion` calls `host_.setCloseEnabled(false)` before the play loop and `setCloseEnabled(true)` after it. `CTarvikView` passes this to `CMainFrame`, which keeps a `closeEnabled_` flag (and a `playing_` flag) so it can refuse the close box. The main frame also knows playback has started or ended through the view's own start and end notifications. A close during playback is therefore simply ignored. I would rather have closing stop the playback through the same route that minimizing uses. That means `StopIfPlaying`, whose comment should then cover a closed window and stepping too. The close handling in the main frame still needs a look, to make sure it calls that route before tearing anything down.

Keeping the hook and just never disabling close would leave an interface call that does nothing. So I am taking `setCloseEnabled` out of the host interface entirely. That also removes its override in the view, the method and both flags in `CMainFrame`, and the fake host's override in this test. The end-without-loop test should then pin down the exact host call sequence as "preview off", "preview on", "stop sound", "finished", with no close toggling anywhere.